When a render-target texture is bigger than the back buffer, drawing into it is cut off. GL limits rendering to the smallest attachment, and every target currently shares the device's depth buffer. Targets larger than the back buffer should render across their whole area.

Right now `GlTexture::Create` attaches `device->DepthBuffer()` as `GL_DEPTH_ATTACHMENT` to the framebuffer of every render-target texture. This imitates Direct3D, which keeps the depth-stencil surface when the render target changes. The depth renderbuffer is presumably sized to the back buffer. So when a target is wider or taller than that, GL clips drawing to the smaller attachment, and the parts of the texture outside it never get drawn. I only attach the shared depth buffer when `width <= BackBufferWidth()` and `height <= BackBufferHeight()`. Both limits are inclusive, so a target exactly the back buffer's size still gets depth. Otherwise the framebuffer has only its colour attachment. That loses depth testing for oversized targets, but it avoids allocating a separate depth buffer for each target. The device needs `BackBufferWidth()` and `BackBufferHeight()` accessors that expose its `width_` and `height_`.

A test should render into a target larger than the back buffer and check that pixels outside the back-buffer area get written. It should also check that same-size and smaller targets still depth-test. The completeness check with `glCheckFramebufferStatus` stays as it is, and it should still pass with only a colour attachment. Any resize path that changes the back buffer after targets exist probably still needs a look.